While the rules are open over the table, the moving cards either freeze or get painted straight over the rules. Cards should keep following the clock under the rules, with each frame drawn beneath them. Also, a new game's deal should start from the deck.

Right now GameScreen::Idle calls gui->Show() whenever cards are moving. Show advances the motion and paints the table itself, so the painting happens outside the loop's own Draw and never puts the rules back on top. I want to separate advancing from painting. A GUI::AdvanceMoves that runs motion.Advance(clock()) and rebuilds the shown cards when something has landed is enough for Idle to call whenever the screen is Ready. Show then uses the same call. Painting moves to ScreenLoop::Pass, which draws after Idle through the normal path, so the rules can sit above the frame. For that the loop needs a virtual Screen::Moving, and GameScreen overrides it. One edge case: the last step of a move ends the motion, so Moving() turns false inside Idle. I have to ask Moving() before Idle, or the final landed frame is never drawn.

GUI::Reset also calls Settle(). That probably lays the table out from the current state rather than from an empty table. For a new game I want settled.ResetClient(), which puts every card in the deck so the deal animates out of it. Tests should check three things: motion keeps advancing while the rules are open, one frame is drawn after the motion ends, and the deal after Reset starts at the deck.